Two tests in the decode-plan test file each carry their own copy of the table of eight orientations a file can record. The copies are identical today, but any fix or addition to one has to be made by hand in the other, and a mismatch would quietly leave one test checking fewer cases. I want both tests to read from a single list of every orientation so they always cover the same set and stay in step. Test behaviour and coverage should not change.

Right now ClipGivesTheGlassOfTheWholePicture and OrientedRectFindsAPartInThePictureTurned each declare a local const FileOrientation array named orientations. Both hold the same eight entries: the default, the three mirror/flip combinations, rotate90 alone and with mirror or flip, and rotate270 alone. Each test then loops over its own array. The duplication is the whole problem. Nothing is broken yet, but the two tables can drift apart, and a reader has to compare them by eye to confirm they are the same.

My plan is to move the table into one file-scope const array, kEveryOrientation, placed just after the oriented helper, with a short comment saying these are the eight orientations a file can record. Both loops then iterate over it. I'm choosing a plain array over a helper function or a std::vector because the tests already range-for over a C array and the aggregate initialisers work unchanged at namespace scope. I could also have generated the entries from bit patterns, but writing them out keeps the set easy to read and matches what is there now. Because the object is const at namespace scope it has internal linkage, so the name should not collide with other test files. It still needs a quick check that no other file in the same target declares something with this name.

Nothing outside these two tests needs to change. The check is that both tests still run over exactly the same eight orientations in the same order. The clipped-case count in the first test should stay the same, and the second test's assertions should pass as before.